Velmora ignores most of its command line today. An unknown or mistyped option is silently dropped, and the window opens anyway. A port, speed or other line setting given on the command line has no effect. Users who start the terminal from scripts or shell history want to name the port and its settings there, and optionally have it connect right away. A wrong option or value should stop the program with a clear message, as command-line tools do, rather than be dropped without a word.

Right now main() handles three outcomes of reading the command line: print help, print the version, or open the window. Any argument the reader does not recognise is skipped, and nothing the user names reaches the main window. The reader is being taught to return a refusal that carries an error text, plus a set of start choices. So main needs to honour both. On a refusal I print the translated error and a translated pointer to the help to stderr, and return status 2 without ever creating a window. Both texts go through the kCommandLine context so they are shown in the user's language. For the choices, I hand them to the main window after program.start(), so each one lands as though it had been picked in the window and goes through the same checks and wiring.

Connect is the odd one out. It has to happen once the window is visible, so that a failure or the status line has somewhere to show. I defer it with a zero-length QTimer::singleShot that clicks BTConnect as a user would, rather than calling the connect logic directly. That keeps the click path the only way to connect. The tests pin down the reader's side: the refusal cases, Qt's own options passing through, a port named after "--", and the error texts naming the offending option.